Today the reader and the extraction run ask their questions as preformatted strings, and each front end handles them its own way. The GUI extract dialog keeps its own overwrite and retry boxes, and the CLI keeps its own prompt helpers. Every question, whether it is a corrupt header, an overwrite, a retry or a size-adjusted notice, should be asked the same way in both front ends. The buttons and wording should depend on the kind of question, so the GUI and the CLI stay consistent.

Right now TGuiTarPrompts gets plain text through AskYesNo and ShowMessage and shows a Yes/No warning or a plain box. The OK/Cancel overwrite question and the Cancel/Retry/Skip error question are handled inside TdlgExtract as ConfirmOverwrite and AskRetry. On the CLI side, TCliPrompts has a separate Ask with words and an AskOnTerminal for three answers. Because the questions arrive as bare strings, each front end has to guess which buttons fit. I'd rather pass typed queries (corrupt header, overwrite, retry, size-adjusted notice) and build the text with QueryText.

In the GUI I'll add free AskInBox overloads for the three questions and a ShowInBox for the notice. The retry mapping moves out of the dialog, and mrRetry and mrSkip still map to eaRetry and eaSkip, with anything else becoming eaCancel. TGuiTarPrompts then forwards its corrupt-header question and its notice to these functions, so the extract run and the reader can share them. Putting the boxes in the dialog class would tie them to that one form. The notice text needs FormatSettings() because its sizes are formatted. TdlgExtract's callers and the CLI have to follow this change. Tests should check that each query kind gets the right buttons, and that the retry answers map as before.